The shared procfront utilities header declares database lookup helpers, DLookup and NomeTabellaMostrato, and pulls in the platform database header for them. It should no longer expose those. It should keep only the settings and number-parsing helpers, so that the header does not drag a database dependency into every file that includes it.

Right now the header includes "platform/db.h" and <optional> only to declare DLookup and NomeTabellaMostrato. DLookup returns an optional db::Value from a SELECT of one field over a domain, with an optional criterion and bound params. NomeTabellaMostrato reads a table's display name from NomiCampi. Everything else here, such as LeggiImpostazioni and NumeroIniziale, needs only <cstdint>, <filesystem>, <string>, <string_view> and "procfront/query.h". I am taking out both declarations and the two includes that exist only for them. That turns the header into a plain helper header with no db dependency.

This means the definitions in the matching source file probably go as well, and every caller needs a look. Each one either has to move to wherever these lookups now belong or has to stop depending on them. Any file that relied on this header to bring in db.h or <optional> transitively now has to include those itself. Tests around this area move to the program's real string table through strings::ProcfrontLibStringTable rather than a hand-kept map. So the existing tests should still build and pass without these helpers. A build check that nothing references them is the main thing to pin down.